The Connect window builds its whole set of controls (menu, labels, key buttons, block list, progress bar, trace box) as soon as it is constructed, even though many sessions never open it. That work is wasted and adds to startup. The controls should be made only when the window is first shown, or when its trace is asked for. Everything the window already tracks must carry over once the controls exist: the chosen block, whether the trace is on, the Port check mark, the fast-transfer setting, and the current display. Transfers, port loss and block selection must still work before then.

Right now the constructor calls buildWindow, which creates MainMenu1, Port1, ComboBox1, the key buttons, FastTransfer, ProgressBar1 and Memo1; the constructor then wires the engine's trace signals straight into Memo1 and calls showDisplay. Several other paths reach into these widgets directly. The portLost handler unchecks Port1. Port1Click sets its check from Serial->active(). LoadkeyClick reads ComboBox1->currentIndex(). selectBlock writes it. Check1Click and traceVisible read Memo1's hidden state. showProgress writes to ProgressBar1. So the widgets are also where the state lives, and they cannot be made later without giving that state a home of its own.

I will move the construction into a build method that returns early if MainMenu1 already exists, so calling it twice is harmless. The dialog keeps three plain members. block_ is the block list's index, and it is needed even while no list exists. traceShown_ records whether the trace is on. portChecked_ records the Port item's check. The constructor tells the engine the block with setComboIndex(block_), where it used to read the fresh combo. The combo's own change handler updates block_ before forwarding to the engine. selectBlock sets block_ and the engine directly, and touches ComboBox1 only if it exists. LoadkeyClick passes block_ to the driver. When no transfer is running, it also pushes block_ to the engine first, so the engine agrees with what the driver is given. A small showPortChecked helper records the check and mirrors it onto Port1 when there is one. portLost and Port1Click go through it.

The trigger for building is an override of setVisible: it builds when asked to become visible, then calls QDialog::setVisible. I could build in showEvent, which already exists and calls FormShow, but by then the dialog has already sized itself around an empty layout. Building in setVisible gets the layout in place first. FormShow still runs from showEvent, so ComboBox1 exists when it rebuilds the list. It should restore the index from block_ rather than from the combo it is about to clear.

The trace needs care. If the trace is switched on while nothing is built, any lines the engine sends before the window first opens would be lost. So setTraceVisible records traceShown_ and builds at once when the trace is turned on. The traceAppended and traceCleared connections move into build, next to Memo1's creation. Memo1 starts visible or hidden according to traceShown_. Check1Click toggles traceShown_. The other widget touchers simply do nothing when their widget is missing: showDisplay returns if MainMenu1 is null, showProgress returns if ProgressBar1 is null, and setFastTransfer updates the driver and settings and touches FastTransfer only if it exists. To pick up a setting loaded before the window opened, build checks FastTransfer from driver_->fast(), applies portChecked_ to Port1, and ends with showDisplay.

Existing tests find children right after construction, so their helpers need to show and hide the dialog once to force the build. A test driver that calls Setupcom should do the same.

The tests should pin down the following:
- No menu bar exists before the first show.
- A block chosen with selectBlock before showing is the one selected in ComboBox1 afterwards, and is the one the driver starts with.
- A port lost before showing leaves Port unchecked once built.
- Turning the trace on before showing creates a visible Memo1 that receives trace lines.
- The fast-transfer box reflects a setting applied before the build.